The simulated LED displays (NUM310, NUM311, QDSP310) ignore the restart that real displays perform when 2 is written to their menu entry 0x0803. The simulator should reboot a display on that write: it stays silent for the reboot time, counts the reboot, then reports status again, as it does for an explicit reboot command. Other values and other module kinds must behave as before; a keypad's 0x0803 is its speed setting. The QDSP311, which reports binary status frames, should also be available as a display model.

Today HandleRequest deals with a reboot only on CMD_REBOOT. That branch increments reboots_, sets silentUntil_ and bootedAt_ to Now() plus the timing's rebootTime, and schedules a callback that queues status frames (unless the kind is OldStyle or the module is in reset) and calls BootLocked. A display given CMD_WRITE_SETTING to 0x0803 with value 2 probably falls through to the generic setting path, which answers it like an entry the display does not know. I will move the reboot body into a private RebootLocked so the command branch and the new branch behave the same and cannot drift apart. The new branch sits right after CMD_REBOOT and fires only when the family has ledDisplay set, the command is a write setting, the selector is kLedRebootMenu, the request has kRequest12Length and the value equals kLedRebootValue. Any other value still goes to the normal handling, so it answers as an unknown entry.

The flag needs a place in FamilyInfo. A LedFamily helper sets it, and it replaces the long brace initialisers of the display families. QDSP311 joins them as a Binary36 model. The test should check several things. Writing 1 and reading 0x0803 are both answered with 0xFFFF and cause no reboot. Writing 2 to NUM310 and QDSP311 gets no 57-byte reply, and each RebootCount becomes 1. A PAD310 keeps 2 as its 0x0803 setting and does not reboot.